While the panel is switching on, the power and magnifier icons can still be pressed, so a second click can land in the middle of the power-on exchange. Both should be locked for the whole switch-on. The icon-1 minimize behaviour should also be checked before icon 2 hides the panel.

Right now the power-on test checks the command sequence that a click on icon 26 sends: PWR001 followed by the ASP999…ZOM999 queries. It also checks the final power_state, picture and caption. Nothing checks what the user can do while that sequence runs. The window's pauses probably wait on the event loop instead of blocking, so clicks on power (26) or the magnifier (8) could be handled mid-sequence. Checking isEnabled once after the click would miss the window that matters. So I hook r.on_events and fold the state of both icons into one flag on every event pass. The flag holds only if both icons stay disabled the whole time. I clear on_events right after the click, because the lambda captures locals by reference. Afterwards the icons should presumably be enabled again, and the picture check on 26 gives some reassurance there.

In the hide test, the form is shown and then icon 2 hides it. Before that I want to pin down that clicking icon 1 leaves the window in the minimized state (Qt::WindowMinimized). Icon 2 must then still hide it from that state.